The custom-painted controls handle keyboard focus badly. The toggle switch and sync buttons show no focus at all. The language and prominent buttons fall back to the style's plain focus rectangle, which ignores their rounded shape and can vanish against their fill. Keyboard users need one clear, consistent focus indication on every one of them.

LanguageButton and ProminentButton currently draw focus through style()->drawPrimitive with PE_FrameFocusRect. That paints a square frame whose look depends on the platform style, so it ignores their rounded faces, and on ProminentButton's coloured fill it can barely be seen. ToggleSwitch and SyncButton check no focus state when painting, so tabbing onto them shows nothing.

I'll put one shared painter in the ViewStyle namespace, since it already holds the app's drawing helpers. It takes the area, the corner radius and the widget, so each control passes its own radius: the toggle's radius, 10 for SyncButton, 6 for LanguageButton and kCornerRadius for ProminentButton. The ring is a 2-pixel stroke in the palette's active Highlight colour, inset by 1, with a translucent white 1-pixel line just inside it, so it shows on any fill. The inner radius has to be clamped at zero when the outer radius is under 2. The painter state must be saved and restored so callers' pens and brushes survive. A test should check that each control, once focused, paints highlight-coloured pixels along its edge.